The command-line tool's help is thin. "quillbox-cli --help" prints the bare list of usage strings to standard error. There is no way to get help for one command without the tool first choosing a store directory. Neither program ships a manual page. The version string is a build constant rather than what the session reports.

We want real help text on standard output for --help, and per-command help via "COMMAND --help" that touches no store. We also want a way to write roff manual pages for both quillbox and quillbox-cli. Packagers need man pages, and users need help that works before any store exists.

Today main in the CLI treats an empty argument list and a leading --help the same way. Both call printUsage, which prints a fixed "usage: quillbox-cli [--dir DIR] [--yes] COMMAND ..." line and then each command's usage string to stderr. The only difference is the exit code: kUsage for empty, kOk for --help. --version prints QUILLBOX_VERSION with printf. The command name is taken only after qb::ChooseStoreDirectory(dirOption) runs, so anything command-specific happens after the directory is chosen. There is no man page path at all.

I want one description of each program that can be rendered two ways: as plain help and as roff. The include of shell/ProgramText.h gives me a ProgramText structure with name, summary, synopsis, description paragraphs, options and commands. It also gives PlainHelp, ManPage, AddStoreEntries and DesktopProgramText. The desktop program's own --help is probably built from DesktopProgramText in its startup code. Building cliText from the registered commands keeps the help in step with the registry instead of duplicating text. I sort the commands by name so the page is stable whatever the registration order is.

Each command carries a single usage string, so I need to split the synopsis from the explanation. The existing convention is already visible in entries like "concept list         every concept with its words": a run of spaces separates the two. usageParts trims the string and splits at the first run of two or more whitespace characters. If there is no such run, the explanation is empty. That convention forces the word command's usage to gain an explanation after three spaces. The single spaces inside its synopsis, such as "word add TEXT | word list", must stay single, or the split would land in the wrong place. I should check every registered usage string for an accidental double space in its synopsis.

The argument handling changes order. An empty argument list still prints usage to stderr and returns kUsage. A plain --help now prints the full help to stdout with kOk, because help asked for is output, not an error. --version prints session().version(). --man takes quillbox or quillbox-cli and an optional FILE. An unknown page name goes to stderr and returns kUsage. When a file can't be opened or isn't fully written, I report "cannot write" and return kFailed. With no FILE, the roff bytes go straight to stdout with fwrite as UTF-8, not the local encoding, because man pages are conventionally UTF-8.

For per-command help I take the name first, then look for a registered command with that name whose remaining args contain --help by optionIndex. When it matches, I print that command's synopsis and explanation and return before ChooseStoreDirectory. That function may probably create or resolve directories, and help must not. Since optionIndex presumably honours "--", a literal --help after "--" would still reach the command. The description says options stand before "--", so that case needs a look. --dir and --yes are already stripped before this point, so "--dir X word --help" still gives help. An unknown name with --help falls through to the normal unknown-command path.

Tests should pin down several things. The exit codes and streams for empty args, --help and --version. That "word --help" prints "usage: quillbox-cli [--dir DIR] [--yes] word add TEXT …" followed by the explanation, and creates no store directory. That --man with a bad page returns 2, and with a FILE writes exactly the ManPage output. Finally, the usageParts split for a usage string with no explanation.